The import/export outcome box shows its message through the ANSI code page. Any text outside that code page comes out as question marks or mojibake, such as a file name or path in the outcome message. The box should show the message and the app title correctly in any language, like the rest of the UI is moving to.

Right now ShowExchangeOutcome passes outcome.message and kAppTitle straight to MessageBoxA. The system reads those narrow strings in the active ANSI code page. Our strings are std::string, probably UTF-8 if they hold paths from the file dialog, so anything non-ASCII is misread. The same pattern appears across the dialogs, the app start-up and the editor prompts, which are all switching to the wide API. I want this box to follow suit, so the whole program agrees on one encoding. I will convert at the call site with the shared Wide helper from platform/win32/wide_text.h.

The alternative is a narrow wrapper, but a wide call at the API boundary keeps storage in std::string and converts only where Windows needs it. The Wide temporaries live until the end of the full expression, so their c_str pointers stay valid for the call. The empty-message early return and the icon choice keyed on kExchangeOk stay the same. A test should check that a message with non-ASCII characters survives the conversion unchanged.